Posting a POS receipt to the warehouse reads the kit components one query per kit row, and the row writer reads each POS row's columns with its own query. On receipts with many rows, each of these reads is a separate round trip. I want the kit components, and the row columns, of a whole receipt to be readable in a single query, so that they can be fetched once per receipt.

Right now KitQuery sits in the anonymous namespace. It builds the kit-component select over tabPuntoCassa_DettaglioDistinta joined to tabArticoli, filtered by idTestata and idDettaglio. The walk in WarehouseTransfer probably issues it once for each kit row. The connection now has KeepPrefetched, which lets an answer worked out from a wider read stand for one read of an exact SQL text, but only while the connection reads a frozen snapshot. The prefetching code therefore has to produce exactly the text that KitQuery produces for each row.

So I'm splitting the query. KitsQuery(id_testata) gives the receipt-wide select, and KitQuery becomes that text plus " and idDettaglio=" and the id. The per-row string keeps its current shape, and the wide query is, by construction, its prefix. I'm moving both out of the anonymous namespace and declaring them in the header so the prefetcher can call them. The row writer's PosRowQuery/PosRowsQuery pair in the other file shares one column list, but PosRowsQuery adds [idDettaglio] to the select, so it is not a prefix of PosRowQuery. I chose this over writing a separate wide query by hand because any drift in spacing or case would make the cached text miss silently. A test should check that KitQuery(t, d) equals KitsQuery(t) followed by the idDettaglio filter, and that the per-row text is byte-for-byte what the walk issued before.